The load tool's live-view report gives only the longest camera frame hand-over, and that single worst case is noisy: one scheduler hiccup sets it. I want a 99th-percentile hand-over time next to the maximum, both in the human-readable live-view line and in the final JSON as `offer_p99_us`, so runs can be compared on typical worst-case cost. The parent also reads only CPU and wall time from the server's `cpu` line. The offer count, longest hand-over and JPEG count that the server already prints should reach the report as well.

Today the camera thread in the server child keeps two numbers: a running `offerMaxNs`, updated with `std::max` after each `Offer`, and a count of `offers`. At the end the child prints one line: "cpu", CPU time, wall time, offers, max nanoseconds and `LiveView()->encoded()`. In the parent, `run` parses that line with `"cpu %lld %lld"` and checks for two fields, so it takes in only CPU and wall. The rest of the line is dropped in this parse. The `Run` fields `offers`, `offerMaxUs` and `encoded` are filled from nowhere else here, so they probably stay at zero. `main` still prints them in the live-view sentence, and it divides by `busy.seconds` to get rates, so `seconds` has to be filled too. I'll set it from wall (microseconds, so divide by 1e6) in the same parse.

A percentile cannot come from a running max. It needs the individual timings. I'll keep each hand-over's duration in a vector sized up front to 100000 entries and write into it by index. Appending to a growing vector could allocate on the camera thread in the middle of the measurement and show up as the very spikes I'm trying to see. A fixed buffer means the loop must also stop once `offers` reaches `took.size()`. At one frame per 33 ms that is a long run, so the limit should not matter in practice. A histogram or streaming estimator would avoid the bound, but an exact sort of at most 100000 values after the loop is cheap, simple and exact, so I prefer it.

After the loop the thread sorts the filled part. If `offers` is non-zero, it takes the last element as the max and the element at `offers * 99 / 100`, clamped to `offers - 1`, as p99. The clamp keeps small counts in range: with one offer both values are the same sample. With no offers both stay at zero, the same as the max does now. The sort and the assignments happen on the camera thread before it ends, and the main thread reads them only after `camera.join()`, so no extra synchronisation is needed.

For the wire format I'll append p99 as a sixth field at the end of the `cpu` line. The five existing fields keep their order. The parent's `sscanf` then reads all six into `long long` locals and requires a count of 6 before filling `cpuPct`, `seconds`, `offers`, `offerMaxUs`, `offerP99Us` and `encoded`. A short or malformed line leaves everything at zero. That is a change: today cpuPct is set whenever the first two fields parse. But the child is the only writer and always prints six fields now. `Run` gets an `offerP99Us` field next to `offerMaxUs`.

On the output side, the live-view sentence reports "hand-over p99 … us, max … us". The JSON gains `offer_p99_us` just before `offer_max_us`, and the header comment listing the JSON keys has to list it too. Anything reading the JSON by key is unaffected. Anything reading it by position would need a look.

A test should run with live pages on and check several things. `offers` and the JPEG count come out non-zero, and the rates are finite. `offer_p99_us` is no larger than `offer_max_us`, and both are positive. With live off, both stay 0. It is also worth checking that a `cpu` line with fewer than six numbers leaves the run's figures at zero and not half-filled.